While checking a folder, the listing keeps the bytes of the files it has read fully, up to a budget, so that thumbnails can be drawn from memory. That memory stays held from checking until drawing, and drawing then has two paths. Thumbnails should simply be drawn from the files, with less memory held and a simpler path.

Today CheckJwk, like CheckJwc, takes an optional Bytes* whole. When the check happened to read the file to its end (FileBytes::HoldsAll), it moves the bytes out with Release. CheckFiles passes a slot only while an atomic counter is below kKeptBytes. Because the test comes before the add, the total can go past the budget. DrawThumbnails then draws kept items with DrawListedData and the rest with DrawListedFile. Everything kept is held across the whole listing, and a second drawing path has to stay in step with the first. I would rather drop the cache than tune the budget.

So CheckJwk will only read, check and fill the stamp. The same goes for CheckJwc and CheckListedFile. I will remove HoldsAll, Release, DrawListedData, the budget, the Checked::bytes field and the kept argument of DrawThumbnails, along with the header comments that describe whole. The caller that passed the kept vector to DrawThumbnails still needs a look. Tests should show that the check results and stamps are unchanged and that thumbnails match what DrawListedFile gives.